When the installer's command line has a "/D=" inside a quoted folder, such as "/D=C:\a /D=C:\b", setup probably takes the inner "/D=" as the start of the folder and installs to the wrong place. The folder should come from the real last /D= option, with any "/D=" inside it kept as part of the path.

The folder option is meant to take the rest of the raw command line, so that unquoted folders with spaces survive. The existing tests cover a quoted "/D=C:\Other Place", a lowercase /d= with quotes only around the path, and a folder with spaces. My guess is that the folder start is found by looking for "/D=" in the raw text without tracking quotes. If so, a "/D=" inside a quoted argument looks like a new option and cuts the folder short. I still need to check how ParseSetupOptions finds that start.

The fix should tie the raw-text position to real argument boundaries. That means scanning with quote state, or matching the text against the parsed argument list, and not just searching for the string. Two cases must be pinned down. First, "/S" followed by a quoted "/D=C:\a /D=C:\b" must give the whole "C:\a /D=C:\b". Second, a quoted "/D=C:\a" followed by an unquoted /D=C:\b c must give "C:\b c": the last real option wins and still takes the spaced rest. The earlier cases must keep passing.